In the gateway-backed TUI driver, /connect does not work. Connecting to a provider fails with a "not built" error, and the /connect wizard gets no argument suggestions. Users should be able to pick a provider and model, have missing details filled in from the catalog, sign in to CodeFree through a browser when needed, and supply a key directly or by environment variable name. The model should then be saved as the default and the current session switched to it, so the next turn runs on it. A second model at an already-connected provider and URL should not ask for the key again.

Today GatewayDriver declares Connect and CompleteSlashArg alongside the other stubs in its "not built yet" group, and both return the notBuilt error. The header change moves them into their own provider-connection section. It documents that Connect completes the provider, fills gaps from the catalog, may block on a CodeFree browser login of up to 300 s that `ctx` can end, stores the model as default, switches the session, and answers the new status. CompleteSlashArg handles "connect" and "connect-<step>:<payload>". Other commands still answer notBuilt. It needs the active ACP controller first, and a limit below 1 falls back to kDefaultCompletionLimit.

I also declare a const helper, hasReusableConnectAuth(ctx, provider, base_url). It reports whether a stored model of that provider already points at the URL, comparing without case and with any trailing "/" ignored, so the wizard can skip the key step. It takes string_view, which is why <string_view> is needed. It is a member rather than a free function in the wizard code because the wizard logic, probably in a separate connect module, receives `this` and needs access to stored profiles.

The tests must pin down several things. A typed key is trimmed and written as "token". The config file has mode 0600. The session's current-model alias matches the default model ID, and the next Submit reaches the server with the new model name. An "env:NAME" key stores only "token_env" and no "token". A second model at the same provider and URL connects without a key. The URL comparison's case and trailing-slash handling deserves its own check.